A model whose diagram has derivative causality can only be simulated through the generated block diagram, and that diagram often diverges or stalls. The state equations solve derivative causality exactly, but today they can be integrated only by a hand-written Runge-Kutta loop inside a cross-check test. That loop has none of the simulator's solvers, option checks, streaming, non-finite detection or statuses. Users should be able to choose the equations as the simulation engine, in Simulation Settings or with --engine equations, and get results that behave like any other simulation run.

Right now the run machinery in the simulator, meaning the Run class, the Slopes functor and the fixed-step and adaptive paths, holds a concrete CompiledDiagram. What it actually uses is a narrow surface: initial_states, state_block, breakpoints, slopes, accept, first_non_finite_output, block_name, recorded_signals, record_row and record. NonFiniteOutput sits in this header only because CompiledDiagram is its sole producer. As long as Run is tied to that one class, a second source of dynamics, such as the numeric state equations, cannot reuse the solvers, statuses or the sink streaming. That is why the test keeps its own RK4.

I plan to pull that surface into an abstract Dynamics interface in its own header and move NonFiniteOutput there. CompiledDiagram becomes a final implementation that marks every one of those members override. state_count stays a plain inline member. Run and Slopes then take Dynamics& and Dynamics*, and the body of simulate becomes a run_checked helper. A new public simulate(Dynamics&, stop, options) calls check and then run_checked, and it deliberately does not read options.stop_time. I prefer a virtual interface to a template on Run, because Run is large, lives in a .cpp file, and a template would push it into the header. A std::function bundle would be clumsy for ten members. The extra indirection in slopes is negligible next to the work of evaluating the ODE.

Other places need care too. The equations side needs an implementation with sensible breakpoints, probably none unless its sources jump, and with block_name and first_non_finite_output that map onto states or outputs. The app has to route the engine setting, and a refused diagram is still acceptable for equations when it was read back. The cross-check test should now compare simulate_equations against the diagram run and assert that it completes with exactly the same time vector under the fixed solver.